The graph settings dialog takes the canvas size only as whole pixels. Anyone preparing a figure for a paper or slide thinks in centimetres, millimetres or inches, and has to convert by hand while the fraction is lost. The canvas should be enterable in a chosen unit (cm, mm, in or px). It should show back in that unit to a sensible precision, and it should convert when the unit is switched. The size of the axis numbers should also be settable from the same dialog. Bad entries should be refused with a message rather than silently accepted.

Today LoadGraphSet writes g.Canvaswidth and g.Canvasheight with IntToStr, and ApplyGraphSet reads them back with StrToInt. Nothing records a unit, so a size such as 8.5 cm can only arrive as an already rounded pixel count and cannot be shown again as 8.5. GraphSettings is gaining CanvasUnit, CanvasUnitWidth and CanvasUnitHeight, along with SetCanvas and the CanvasWidthInUnit/CanvasHeightInUnit accessors. This form logic has to carry the unit and the sizes in it, and it also needs to add a field for the number font size.

I keep the integer Canvaswidth and Canvasheight as the pixels the drawing uses. The unit size rides alongside them, which is how the header describes it. The alternative would be to make the pixel fields doubles, but every drawing and window path would then change. On load, a pixel canvas prints as whole pixels. A canvas in a unit prints its size in that unit, rounded to a thousandth, so 8.5 cm comes back as "8.5" and not as 8.49999. The unit goes out by NameOf, and the number size comes from d.Fonts.Num.Size.

When the user switches the unit in the dialog, the text should convert and not keep its old number. I'll add a conversion that goes through pixels. It uses PixelsPerUnit on the source unit, then a whole pixel count for the px case and the fractional value for the target unit. I clamp the pixel value to plus or minus 1e9 before lround, because an absurd typed value must not overflow the int. If either unit name is unknown or the text is not a number, the text comes back unchanged and the later apply reports the problem.

On apply, an unknown unit name shows kUnknownUnitText together with the list of known names, and it falls back to the current g.CanvasUnit. It does not throw the canvas away. With px I read integers as before. Otherwise SetCanvas takes the floating sizes and rounds the pixels. The size checks that follow the canvas fields may replace out-of-range pixels; that check is probably above the SizeWithin calls for Left and Top and still needs a look. For that reason I call SetCanvas again afterwards with the sizes in the unit as the current pixels measure them. That way a replaced canvas is not reported in its unit by the stale size the user typed. The number size is accepted from 1 to FontSetting::kMaxSize. Outside that range it shows kNumberSizeText with the maximum and leaves the font alone, in the spirit of the neighbouring GridField refusals.

Other pieces have to follow. GraphSetTexts needs CanvasUnit and NumberSize members. The dialog needs a unit selector wired to the conversion. The kUnknownUnitText and kNumberSizeText messages have to exist. I also need LengthUnitNames, KindOfName and NameList for units. The config file reading and writing of the unit is handled on its own side.

Tests should pin down a case with cm, 8.5 by 6, and a number size of 8. Applying it should set CanvasUnit to cm and the whole pixels to the rounded values (8.5 cm is about 321.26 px). Loading it back should give "8.5" and "6" again. A px canvas should still round-trip as integers. An unknown unit name should produce the message and keep the previous unit. A number size of 0 or one above the maximum should be refused with its message. Converting "8.5" from cm to mm should give "85", and text that is not a number should pass through untouched.